The audio contract cannot yet carry the game's sound system. The caller cannot choose the output rate. It cannot ask whether a device is open, or learn that a requested output file failed to write. It has no way to play a sound that follows the listener, such as interface or music cues. Listener and source updates cannot be grouped, so a frame can be heard half-applied. The contract is also silent on what happens after Close, on calls made while closed, and on the world's axis handedness. The scene needs all of this defined before it can start placing sounds.

Today the `Audio` interface has an `Open(std::string*)` that takes no rate, a `Close` that releases buffers and sources, per-source setters and listener globals. It says nothing about reopening or about calls made while no device is open, and it leaves the coordinate handedness implicit. The distance comment describes the falloff up to the maximum distance without saying what happens past it, and a reader could assume silence there. The scene is about to start a sound system that places sounds in update and commits them per rendered frame. It also mutes and unmutes around the runtime error box. For that it needs a device opened at a chosen rate, a way to ask whether it is live, non-spatial sources, and atomic grouping of one frame's changes.

I pass the rate to `Open` as an argument. Stereo 16-bit is stated in the comment rather than parameterised, because nothing else needs to vary. I add `IsOpen` so callers and tests can tell the no-device case apart from a device that is working. I also make `Open` after `Close` start afresh, and make every call while closed do nothing. That keeps the engine playing silently on a machine without a device, with no checks scattered across callers. `Close` becomes explicitly safe when nothing is open. `OutputError` gets a default that returns an empty string, so only back ends that write files need to override it. For listener-locked sounds I choose a relative flag on the source. The alternative is re-placing those sources at the listener every frame, which would still pick up Doppler shift from the listener's velocity and could jitter. `Defer`/`Commit` follow the usual device batching model. Only positions, velocities, gains, distances and the listener are held back, because Play, Stop and the buffers have to act immediately.

The null back end has to follow the same rules. `Open` logs the rate, closes first, and fails with "no sound device" when `deviceAvailable` is false or the rate is not positive. It resets the listener. `Close` returns early when already closed. `CreateBuffer` and `CreateSource` return 0 while closed, and the listener setters ignore their values. `SetRelative` stores a flag, and `Defer`/`Commit` are only logged because the null back end applies changes at once. The real back ends under src/platform/ also need these methods and still need a look.

Tests should pin down several things. Open with `deviceAvailable` false, and with a rate of 0, fails with the message. Reopening clears sources, buffers and listener state. Calls while closed create nothing and change nothing, yet still appear in the log. Close on a closed device does not log. `SetRelative` reaches the source record. The live-count accessors drop to zero after `Close`.